The bulk transfer time-out on the libusb link is fixed, so neither callers nor tests can choose it. A silent device then holds a read for the full default wait. I want the time-out to be settable through the attacher options. After a transfer times out, the link should still work.

Today LibusbPipes takes only the session, handle, interface number and the two endpoint addresses. Its transfers probably use kBulkTransferTimeoutMs directly. LibusbAttacherOptions already carries useHotplug and pollInterval, so it is the natural place for a per-attacher transfer time-out, named transferTimeoutMs and defaulting to kBulkTransferTimeoutMs so existing callers behave the same. I'll add a matching timeoutMs constructor parameter, also defaulted, and store it in a timeoutMs_ member. I won't use a global or a setter on the pipes. The attacher builds the pipes, so it should hand the value over at construction. Then ReadPipe and WritePipe must use timeoutMs_, and the attacher's construction site must pass options.transferTimeoutMs. Both still need a look in the source file.

The test should plug in a simulated device, set a short time-out, and read before any command is sent. That read must return LIBUSB_ERROR_TIMEOUT with length reset to 0. A Test Unit Ready written afterwards must still get a 'USBS' status, which shows the abandoned read left no stale state.